The GUI and fixture tests repeat the same boilerplate in many places. Several test suites set up the app's config file and switch to built-in texts with the same four lines in initTestCase. Many tests build a SoftSkfFixture::TokenSpec, set only its name (and sometimes present or the default-PIN flag), and then pass it to createToken. Some tests read token.state through a hand-built path. This noise hides what each test is actually about, and a change to the config location or layout would have to be made in every copy. I want this shared setup in one place so the tests read briefly.

In this file, initTestCase works out the config directory as the home path plus "/.config/com.lumeno.tesselkey-norvik". It creates that directory and writes a ".cfg" file holding openURL false and an empty URL, so that token removals at clean-up do not open a browser. Then it points MainWindow::setLanguageDir at a missing directory so the built-in texts are used. The token-walk suite repeats the same sequence almost word for word. Beyond that, almost every test in this file spends three lines declaring a TokenSpec and setting its name before calling makeToken. everyPresentTokenIsListed spends four lines to create an absent token through m_fx.createToken.

The cause is plain duplication. No helper exists for "the app's settings with browser opening switched off", for "use the built-in texts", or for "a token with just this name". Each test file grew its own copy. I plan to move the settings and language setup into a shared test header, windowsetup.h. There it can be called as writeAppSettings(false) and useBuiltInTexts(). The argument probably stands for openURL. Once both suites use these helpers, QDir, and in this file QFile too, drop out of the includes. I still need to check that no other use of them remains here.

For tokens, I have two options. One is to give the fixture's createToken positional overloads: name, then present, then default user PIN, the way the other suites call it. The other is a spec builder. Positional overloads fit how the call sites actually read. Nearly all of them set only the name, and a few set present or userPinDefault. An overload like createToken("START", true, true) is terse, but I accept that for so few flags. In this file I also add a makeToken(const QString&) overload next to the existing makeToken(TokenSpec). It fills in only the name and forwards, so the existing overload still forces present to true and does whatever else it already does. Tests that need more than a name can still build a spec themselves.

I need to watch overload resolution. A string literal such as "PAIRS" converts to QString through a constructor. TokenSpec would only accept it if it had a converting constructor from a string, which I must confirm it lacks, or the call becomes ambiguous. Also, the loop in everyPresentTokenIsListed passes a const char*, and that must go through the QString overload. The fixture's createToken(QString, bool present, bool defaultPin) has to default present to true and defaultPin to false, so that createToken("TOKEN2") behaves like the old spec with only a name set.

Other call sites change along with this. The static SoftSkfFixture::writeFile moves to a free writeFile, probably in testfiles.h, which the security tests now include. The security suite's local tokenState() helper and its inline QFile read become SoftSkfFixture::tokenState("TOKEN1"). Because the helper probably returns an empty array on failure, the PIN check should now assert that the state is non-empty. Otherwise an empty result would let the "no PIN in clear" check pass without checking anything.

Since this is a refactor of tests, the test is the existing suites themselves. They should pass unchanged in meaning. In particular, everyPresentTokenIsListed must still list ALPHA, BRAVO and CHARLIE and leave out ABSENT. That pins down that the present=false argument reaches the fixture.